Sound start-up still competes with the table's first appearance. BASS_Init loads SDL and prepares its start on the calling thread, and the device opener begins as soon as the window opens, before anything is on screen. Sound should neither delay nor share the processor with the first frame. The window should show first, and only then should sound load and start. A sound asked for before the device is running may go unheard.

Right now BASS_Init calls plat::loadSdl() and plat::sdl::prepareSdlStart() before it returns. It then registers startOpener with afterWindowOpens. That queue is drained at the end of openWindow, so the device opener thread starts while the first frame is still being drawn. Loading SDL can also happen here on the caller's thread, which blocks the caller. Since SDL can now be loaded and its start prepared elsewhere, once a program knows it will open a screen, the sound path should not do either one. I will drop both calls and the sdl_start.h include. In their place, openDevice will call plat::loadSdl() on the opener thread and return if it fails, with loadSdl's own message on standard error. loadSdl is documented as safe on any thread, and a second caller waits for the first caller's load. BASS_Init then always returns 1 once started.

The hook will become afterFirstFrame. The backend will run queued work after a frame has been presented, and will reset framePresented whenever a window opens. Somewhere the queue has to be drained after the first present, and I still need to check where that happens. A test should confirm that no device opens before the first frame, and that BASS_Init succeeds even when SDL later fails to load.